Many of the core headers still sit loose at the top of the source tree, mixed in with the subsystems that already have folders such as store/, credentials/ and dav/. Group them by area so that each include path shows which subsystem a header belongs to. This matters because the flat layout makes dependencies hard to follow as the code grows.

This file, which looks like a test or harness since it uses temp_folder and declares environ, includes clock.hpp, connection.hpp, session.hpp, data_file.hpp and cache_save.hpp as bare top-level names, next to headers that already carry a folder prefix. I am sorting the headers into base/, session/, store/, sync/ and similar folders, and each include has to follow its header. Updating the include paths is enough, so I leave the include directories alone. Adding every new folder to the include path would let the bare names keep compiling, but it would also defeat the point of the move. event_sink, runtime, state and temp_folder stay at the top level for now.

I keep each block sorted alphabetically by full path, so base/clock.hpp comes first and temp_folder.hpp comes last. Every other file that includes a moved header needs the same edit: data_file, cache_save, settings, due_reminders (renamed from alarms), forget_credentials, push, session, sync_run and their tests. No behaviour changes, so the check is that a clean build succeeds and the existing tests still pass, with no stale bare include left anywhere.